Blocks that CMultiFile::Load and SYS_FileLoad hand out always come from std::malloc, and FreeData always calls std::free. Tests cannot put in their own allocator, so they cannot check that each block is released through FreeData, or that a released address is really given back. Tests need to be able to swap this allocation and release pair, and to restore the default.

Right now CMultiFile::Load allocates the entry's block with std::malloc, using at least one byte so an empty entry still gets a block. If ReadEntry fails it calls std::free on that block. SYS_FileLoad also mallocs its own block, and FreeData frees with std::free. So there is no single point a test can hook. I want a static setter that takes an allocation function and a release function, kept in file-local pointers that default to malloc and free. A null for either argument puts that half back to the default. I also want a static Alloc that SYS_FileLoad calls, so that everything goes through one pair and a block is never allocated by one side and released by another. A plain function-pointer setter fits better than a template or virtual allocator here, because FreeData is static and callers pass blocks around without any CMultiFile object.

Load's failure path should release through FreeData and not call free directly, so the matching release is used and the pointer is cleared. The header comment about where blocks come from needs updating too. A test should install a pair that records every address it hands out and every address it gets back. It should then check that a successful Load followed by FreeData gives the same address back, that a failed ReadEntry gives its block back, and that SYS_FileLoad's block goes through the same pair. Finally it should check that passing nulls restores malloc and free.